Loading a program into the replay hangs for ever if the path names a named pipe. Files whose lines end with a lone CR are also read as a single line. Only regular files should load, with LF, CR LF or CR line endings all accepted. A pipe or a folder should get the usual "File not found" message.

Today LoadProgram opens the path with std::ifstream in binary mode and reads it with std::getline. That split happens only on LF, so a CR-only file becomes one huge line, and a CR LF file keeps a trailing CR. The trailing CR is probably stripped by Trimmed, but I should check. An ifstream also blocks while opening a FIFO, and nothing caps how long a single line can grow. Rather than patch each problem inside this loop, I'll use the project's LineFile helper. Its Open refuses anything that isn't a regular file. Its Next splits on all three line endings and stops a line at a given length, which I set at 1 << 16, dropping the rest and reporting it through too_long. The <fstream> include goes away. I still need to see whether too_long should produce a message.

The tests should pin down several cases. First, a program written with "\r" and with "\r\n" endings, including a blank line, loads as the same two lines. Second, a mkfifo pipe returns 0 without hanging. Third, the scratch directory itself returns 0. Finally, the two "File not found" messages carry those paths.